The history file keeps one set of points per currency pair, no matter which rates service supplied them. Suppose the user points the program at a different service on the settings tab, or the command-line tool is given `--service`. The new service's points then mix into the old ones, and the rate chart goes on showing the previous service's prices. Each service should keep its own history. The chart should show only the points of the service currently being asked, and it should switch when the address changes. Files written by the existing version should keep every point they hold.

At present, history is keyed only by pair. The refresh-cycle test opens the history file and reads the US Dollar/Euro points straight away, and it expects the refresh's best offer (Beta, 0.95) to be there. Nothing in the file says which service produced a point. That is fine while the build has a single service. It stops being fine once the settings tab can switch the address mid-run, because the chart would then blend two services' rates into one line.

The fix is to make the pair row belong to a service. The pair table gains a service column, and uniqueness moves to service, give and get together. The store is told which service it is working for, and `SetService` with a `ServiceKey` derived from the base URL is what the test will call. A separate service column on every point would also work, but that repeats the key on each row. Putting it on the pair keeps point rows unchanged, so a chart read stays a simple range scan on pair and time.

The schema moves to version 2, and existing version 1 files need migrating. I rebuild the pair table as pair_v2 and copy every row into it with the build's own service as the service value, keeping the ids. The points reference pairs by id, so every old point now belongs to the build's service and nothing is lost. A file from a newer program is still left alone.

The tests follow the new rule. The first refresh-cycle test now checks that reading the pair before choosing a service gives nothing. It then sets the test service and expects exactly the one Beta point at 0.95. The address-change test opens the chart by checking the history part's toggle. It waits for the chart's accessible description to mention 95 after the first refresh. After the switch to the other service, it waits until the description starts with "Последний курс" and no longer contains 95. This pins down that the chart re-reads for the new service rather than keeping stale points.

The command-line tool's watch test changes the same way. A plain `history` call now exits with 1, because the build's service has none of those points, while `--service` with the feed's base finds them. The history-store tests gain a case for migrating a version 1 file. Separately, I am trimming the chart read so it no longer returns the level, since the chart draws none, and its expectation is dropped. The store still needs checking wherever it looks up or creates pairs, so that the service condition is applied everywhere.